The validation messages that the Modbus request checker produces are hard-coded Chinese string literals, and so are the field labels and range hints it puts into them. These texts never pass through Qt's translation system, so a translated build still shows them in Chinese. A user running the tool in another language sees mixed-language errors when a slave address, function code, register address or value is out of range. These user-facing texts should become translatable in the same way as the other helper files across the project, without changing the Chinese source wording or how validation behaves.

Right now checkRequestRow and its helper readField build every error message with QStringLiteral. That covers the function-code complaint ("功能码应为 3, 4 或 6…"), the generic "%1应为 %2 的整数" template, the Chinese field labels such as 通讯地址, 写入值, 读取数量 and 内存地址, and the range hints that contain words, such as "0-247 (0 为广播)". None of these reach lupdate or QTranslator. The code lives in free functions and an anonymous-namespace Field struct, so there is no QObject and no tr() to call.

I'll do what the other helper files are getting in the same sweep. I add a small Texts struct inside the existing anonymous namespace, put Q_DECLARE_TR_FUNCTIONS(RequestFrame) in it, and include QCoreApplication. That gives each file a stable translation context name without making the code a QObject and without spelling the context in every QCoreApplication::translate call. The context RequestFrame has to stay distinct from the others (DataFile, LogFormat, PortNames and so on), so that translators can tell the texts apart.

I only wrap strings that contain human language. The purely numeric ranges "1-247", "1-125" and "0-65535" stay as QStringLiteral because there is nothing to translate in them. The field keys "pid", "addr", "value" and "fid" also stay literal, since they are identifiers that callers probably match on, not display text. The arg() placeholders stay in the source strings so that translators can reorder them. Because the labels are now computed through tr() at call time, they pick up whatever translator is installed when the check runs, and that matches what we want. With no translator loaded, the output is byte-for-byte what it is today.

The project's translation setup probably needs to scan this file so that the new RequestFrame context appears in the .ts files; that still needs checking. A test should confirm that, with no translator installed, each error string and the row->field value are unchanged for a bad function code, an out-of-range slave address on both the read and the write path, and a bad register address and value. Ideally a test also installs a small translator and checks that a RequestFrame entry replaces the message.